The setup dialog runs its own nested event loop: it blocks its caller until closed, and so does the "Create Directory" prompt inside it. The dialog should open modally and return at once, with its caller learning the outcome when it closes. Creating a directory should stop blocking too, with the usual failure message kept.

Right now showModal renders the dialog and returns exec(), so whoever opens the setup dialog sits in a nested loop. The new-directory button calls Destination::createDirectory synchronously, and that in turn blocks on the input box and the error box. Destination's createDirectory and the dialogs' input and message are becoming coroutine tasks, so the button handler can no longer just test a bool. I'm replacing showModal with openModal, which sets application modality and calls open(), so callers get the result through finished(). The click handler will call a private QCoro::Task<> createDirectory that co_awaits the destination call and refreshes the picker only when it returns true.

Every current showModal caller has to move to finished(). That includes the test, which should connect to finished, call openModal(1), wait until a result arrives, and check that it is Accepted and the setup is still loaded. An edge case remains. Because the coroutine is fire-and-forget and touches m_picker after it resumes, I still need to look at whether the dialog can be destroyed while the name prompt is open.